Recording sound alone to an AVI file has no test. Wine's AVI Mux refuses sound streams, so on some benches that recording cannot happen at all. We want a sound recording test for AVI. Where the mux takes sound, it should check that the file holds one audio stream of about the recorded length. Where the mux refuses, it should check that the capture call fails cleanly and that the microphone is still free for a following WAV recording. The mux probe should be shared between the video and sound suites.

The video recording tests keep a file-local helper, AviMuxTakesSound. It creates the AVI Mux, the bench microphone and a filter graph. It tries ConnectDirect from the microphone's "Capture" pin to the mux's "Input 01", removes both filters, and reports whether the connection took. Because it is file-local and needs dshow.h, the sound recording suite cannot ask the same question. I do not want a second copy of the probe there.

So I am taking the helper out of this file, along with the dshow.h include it alone needed. It will probably go into RecordingTestSupport.h or its source, where both suites can reach it. The video tests that still decide on the probe must then get it through that header. I need to check that the header brings in dshow.h and the CLSIDs it uses, such as CLSID_AviDest and CLSID_BenchMicrophone, so those callers still compile.

The new sound test chooses audio file format 1 and branches on the probe. If the mux takes sound, it records for 800 ms. It then expects exactly one stream, of kind Audio, with a length within 0.3 s of the recorded seconds. If the mux refuses, I do not skip the test. CaptureAudio on the .avi path must return 0. Then, with format 2, a short WAV recording must still succeed and read back. That shows the refused attempt did not keep the microphone or leave the graph half built. A plain skip would hide exactly that kind of leak on Wine.